Several test files exceed the project's line-length limit. The overlong lines are mainly EXPECT_EQ calls and long regex or string arguments. This makes the formatter check complain and the code harder to read side by side. The tests for config-based log directory lookup should be wrapped to fit the limit. Their assertions and expected values must stay exactly the same.

The NlogConfigText test checks FindLogsDirectoryInConfig. It has three EXPECT_EQ lines that hold the expected directory and a long literal config snippet on one line, and these go past the column limit the rest of the suite is being held to. I am not changing behaviour here. I only break each overlong assertion after its expected value and align the call beneath it, which is the style the formatter probably produces. The shorter assertions stay on one line because they already fit.

I could split the string literals themselves. I avoid that because concatenated pieces make the escaped backslashes and quotes harder to compare with the real config text. Wrapping at the argument boundary keeps each literal whole. The same reflow is going through the other logging test files. A few tests there are being dropped, and whether their coverage lives elsewhere still needs a look. For this file, success means the expected strings and inputs are character-for-character unchanged and the test still passes as before.